The measurement round length is computed from a fixed, class-wide answer time limit. The schedule rules also live under the UI, although the console runner needs the same timing. Each window should use its own command engine's answer limit, with the schedule usable outside the UI.

Right now OrvaUI::measurementRoundMs is static. It adds the schedule's measurementResultInterval for the last probe to OstraCommands::answerTimeLimitMs, a compile-time constant. The console's watchdog was built on that same constant, and it kept its own copy of the result-wait factor of 12 delays. I am moving Schedule out of the UI and into the protocol layer so the console and the window share one set of timing rules, and that needs the include path updated here. The answer limit should come from the instance's commands object through answerTimeLimit(). That means the function can no longer be static. It becomes a const member, and the header declaration changes to match.

Callers that used OrvaUI::measurementRoundMs have to call it on a window instead. The tests that check the continuous-interval dialog and the gap between round starts need that update. A test should pin that 22.5 delays plus the answer time limit still come to 940 ms at the test delay. That holds only if answerTimeLimit() returns the same value the old constant had, which I should still check.